The table of famous openings has Bach pieces, but it lacks the Prelude in C minor from the Well-Tempered Clavier (BWV 847), one of the best-known keyboard preludes and a natural partner to the entries already there. Please add its opening bars as a new entry. Give it its French title, key of C minor, 4/4 metre, a lively tempo and the piano as lead. Write out both hands in the same notation the other entries use, so the piece can be chosen and played like any other.

kOpenings is a constexpr array of Opening records. Each record has a piece identifier, a French work title, key, metre, tempo, lead instrument, and melody and bass strings in a compact note notation. The entry before the new one uses note:duration tokens, ties written as a trailing "~", "*2" to repeat a bar's content, and "|" between bars. The Invention in A minor, BWV 784, follows. I am adding BWV 847 between them. That keeps the Bach entries together, though I don't think the order of the table carries any meaning.

The prelude fits the repeat notation well. Each half bar is eight sixteenths, and the second half is the same as the first. So I write each bar once as eight sixteenths ending in "*2". I give the duration only on the first note of a bar, such as C5:16, and expect it to carry over to the notes without one. That matches how the other entries drop repeated durations, but the parser's carry rule still needs a look. In the bass, the third bar is the same as the second, so I use "%". The piece id is "bach_BWV847", the key is "c" in lowercase for minor like "a" for BWV 784, and the tempo is 100. The accidentals I need are Eb, Ab, F#, Bb and E natural, all written the way the table already writes them.

I need to check that the parser accepts "%" as the repeat-previous-bar symbol, because I have not confirmed that the shown entries use it. A test should parse this entry and check a few things. Both voices should come out to the same number of bars. Each bar should fill exactly 4/4 once the "*2" is expanded. The "%" bar should copy bar two. Any test that counts the openings or looks them up by id probably needs updating too.